On the companies screen, a tax number typed only part way (for example "1234" in a new row) can still reach Save, and Save triggered from its keyboard accelerator before the screen's next update tick can store or question a half-typed key. A company should only be storable once the tax number fills its whole mask. Until then, Save should stay disabled and do nothing at all, with no row stored and no message. The wrong-check-digit prompt should also be a Yes/No question, where Esc means No, and not a plain warning.

Today the Save button (`ment`) on the companies screen seems to be enabled once the tax number input has some text, not only when the mask is full. Its enabling is refreshed on a timer tick. So calling `mentClick` straight away, the way the accelerator does before the next tick, bypasses even that check. A partial key such as "1234" could then reach the check-digit test or the database. The cause is that the guard lives only in the button's enabled state. `mentClick` itself does not ask whether the tax number is complete.

I want the same completeness test in two places: in the enabling rule, and again at the top of `mentClick`. There it returns silently, so no message, no insert, and the row stays in Insert state. I could instead show an error as the fuel prices screen does for a half-typed day. But a tax number is the key, and the wanted behaviour is that a partial one is simply not a save request at all. Separately, the check-digit prompt asks whether to store anyway, so its kind should be `mkQuestion`, with Esc answering No. The existing test's expectation moves from `mkWarning` to `mkQuestion`.

The new test should cover several things. After typing "1234", `ment` is disabled. A direct `mentClick` shows nothing, stores no row and leaves the state as Insert. Typing the remaining digits "5676142" lets the mask fill in its own hyphens to give "12345676-1-42". After that Save is enabled, and with a Yes answer queued, exactly one row with that tax number is stored.